When the model steps once per day, the surface routing treats the soil's whole direct runoff for the step as if it were already on the surface at the step's start. All of it then starts flowing at once and spreads over the day from the first moment. Hourly steps see the same rain arrive gradually, so daily results disagree with the hourly ones. A day's routed runoff should match the sum of the hourly runs' runoff for that day, with one sub-step or several, and the surface test suite should check this.

Today `run` calls `TakeIn`, which puts the soil's runoff for the sub-step into surface storage. The first pass then takes the stable step from `GetStableTimeStep` and reduces it across ranks. From that point every sub-time-step routes all of that water. On an hourly step this barely matters. On a 1440-minute step a whole day's rain starts at t = 0, and the outflow comes out too early and too high. The real runoff is rain that did not infiltrate, and it reaches the surface while the rain falls.

I want each sub-time-step to receive an equal share of the runoff, centred on its middle: half at its start and half at its end. Water that already stood on the surface stays there from the start. This needs per-cell state (`standing`, `runoff`, `early`, `arriving`) and an `Arrive(j, n)` called at every sub-time-step boundary and once more after the last one. The stable step is still taken from the full storage, since depths during the step stay below it. The first sub-time-step is then re-routed with only its own water; method 6 re-runs `Diffuse`, the other methods run `FlowPaths`. Spreading is switched off when the count is 1 or when no cell gets runoff beyond what stood there. That second check must be reduced over MPI together with the stable step, so all ranks take the same branch. `PrepareCells` and `StartStep` must size these vectors and record the standing water, including on a warm start.

For the test, I add variants `day1` and `day4`. They use the `plane4_max300` setup, but with `stepMinutes = 1440` and `substeps` of 1 and 4. For each of the first two days, the daily `qdsr.stat` must equal the sum of that day's 24 hourly values from `plane4_max300`, within 1e-3. The rain is the same in every 300 s sub-time-step, so only the order of summation differs. If a daily series is too short, the daily value becomes NaN, so the check fails instead of passing silently.